On the account page, the time log picker describes the same default choice in two different ways. When the account loads, the entry reads "“Time log”, found or made on the server". After a connection test, that same entry (the one that leaves the choice to the synchronisation) changes to "New calendar “Time log”". The second label is also misleading: the synchronisation may reuse a calendar that already exists rather than create a new one. The default entry should read the same and describe the behaviour accurately, whether or not a test has run.

Today `loadAccount` fills `timelog_` with the saved calendar, if there is one, and then an entry with empty data labelled "“Time log”, found or made on the server". After a successful test, `tested` calls the general `fill(timelog_, "VEVENT", tr("New calendar “Time log”"))`. That clears the box and adds every found calendar whose component list is empty or includes VEVENT. It then adds an empty-data entry under the caller's label. So the empty-data entry means the same thing in both places but carries different text. The "New calendar" wording promises a fresh calendar. My understanding is that the synchronisation looks for the "timelog" calendar in the calendar home and only makes one when it is missing, so that wording overstates what happens.

`fill` takes a box, a component and a label, but the time log is its only caller. The task lists go through `taskLists_->offer` instead. Keeping the general form would mean passing the right label from every call site, which is the kind of drift that caused the mismatch. I plan to replace it with `fillTimeLog`, which works on `timelog_` and fixes VEVENT. Its declaration in the class header has to change to match. Both places will take the label from one small helper in the anonymous namespace. The helper calls `AccountPage::tr`, so the translation context stays the same and the existing translation of the "found or made" string still applies. The "New calendar" string drops out and probably leaves a stale entry in the translation files, which needs a look.

The selection logic stays as it is. The box reads the current data first. If that data is non-empty and still found, that entry is chosen again. Otherwise, including when the default was chosen, the last entry is selected, and that is always the synchronisation's entry. A calendar that reports no components is still offered, as before. Only calendars that list components without VEVENT are skipped. Calendars with no name still show their URL.

A test should check that the empty-data entry's text is identical before and after `tested`. It should also check that after a test the last entry carries empty data and is selected when nothing else was chosen. Finally, it should check that a previously chosen calendar URL stays selected after a new test, and that calendars without VEVENT are left out.